A data-aware control cannot report which open window it sits in, only whether it sits in one at all. It also cannot say whether it still holds the user's typing once that text has been copied into its field. Now that keys and clicks are treated as commands of the window they are made in, each link needs to report both facts. That way, typing pending in one window is recognised as belonging to that window and is not lost by accident.

Today `InOpenWindow` finds the control's parent form and answers true only if the form is visible and not going. A yes/no answer is not enough once input is tied to a window, because a caller has to compare windows. I will return the window itself. The lookup moves into a shared `openWindowOf` in the control unit, so the link and the input handling use one rule and a hidden or closing form still gives null. Any remaining callers of `InOpenWindow` still need a look and must move to the new form.

For typing, `modified_` alone probably misses text that `UpdateData` has already pushed into the field. So I will set `wroteField_` only after `OnUpdateData` returns normally. A refused number that throws `ETypedNumberError` leaves it unset. `setEditing` clears it along with `modified_`. `HoldsTyping` is false with no dataset, and true only in `dsEdit` or `dsInsert` when either flag is set. Tests should pin down these cases: text already written still counts as typing, a refused number does not, leaving edit mode clears the state, and a hidden or closing form yields no window.